Layouts have no notion of weight. I can draw where everything sits in the vehicle, but I cannot say how heavy an object is, list loads that are carried but not drawn, or see whether the total mass and where it sits suit the vehicle's axles. I want to type a mass for the selected object, keep a list of loose loads, see a mass budget against the vehicle library's data, and optionally mark the centre of mass on the plan.

The editor header today exposes size, position, lock and drag-aid controls for the selection and keeps no vehicle data of its own. Masses have to go through the same path as dimensions. So I add massTextChanged, which only stores the typed text in the controls. I also add massConfirmed, which runs inside edit with a new LayoutChange::Mass so it is a single undo step. The real checks live in Properties. An empty box clears the mass. A value outside 0 to 100000 kg, or one that is not a number, gets a warning. Kinds for which document::carriesMass is false are ignored. For the budget, the editor holds a library::VehicleData member. It is read at initialise and again through reloadVehicleData, which the vehicle-data dialog will probably call after saving.

massBudget has to count the selection even though it is lifted out of the layout while selected. So it works on a copy of the layout and puts the selection object back at its row before calling library::layoutMassBudget. It does not touch the real layout. setLoads does nothing when no layout is open or when the list is unchanged, which keeps an unchanged mass window from flagging the layout modified. massCentreColumn returns nothing when the marker is off, when there is no centre, or when the vehicle has no known axles. Tests should cover a selected object counted once, the empty and out-of-range mass text, and setLoads with an equal list leaving modified unset.